When no label file is open, the first status bar pane should show "Ready" as idle text. Right now that behaviour has no test, and neither does the layout of the Edit and Action menus, meaning the order of their items and where the separators fall. A regression in either would be easy to miss. The app tests should cover both.

The app tests already check a fresh start. They confirm that Save is disabled with no label window and that the copy/move folder starts as the data folder. I'll extend that test to run CommandId::Close, flush events with QApplication::processEvents, and check that Pane(0) reads "Ready". Processing events matters because the pane probably updates through a signal when the file goes away, not synchronously. The text depends on BuildStatusBar giving the path pane its idle text "Ready". That call is part of this work, so the test pins it down.

Of the menus, MenusKeysAndToolbar only compares the top-level titles. I'll add a small lambda that walks one menu's actions and writes each separator as "|". That way a single QStringList comparison captures both the order and the grouping. I'll compare Edit (index 1) and Action (index 2) against their full expected lists, including the accelerator ampersands, because those are what users actually see. This is better than checking single actions through frame.Action, which would miss reordering and separators that drift. The one edge is that indexing by position assumes the menu bar order already asserted just above, so that earlier assertion protects it. The remaining shortcut checks stay as they are.